The main window's version-information menu item has no about window behind it today. It should open a small modal about window showing the maker's logo, the program icon, the product name, the version and the maker's notice, with a single OK button. Clicking the logo should open the maker's web page. Each use of the menu item should get a fresh window that is cleaned up once it closes, so repeated use does not pile up hidden windows.

This header holds nothing beyond its include guard, so there is no about window to show. I am declaring a TAboutBox built on TForm so that it shares the form base's close question. I override FormCloseQuery so that closing asks for the window's release, and I need to confirm that TForm really declares that hook as virtual with this signature. The logo is a TImage, a QLabel subclass with a clicked signal. I override both press and release so that a click probably counts only when the left button goes down and comes up on the picture, not on a bare press. Image1Click then opens kMakerUrl. I keep the member names Panel1, ProgramIcon, Version, Copyright and Label1 in the form's existing naming style. showEvent probably fills in or lays out the version text, and keyPressEvent probably lets Enter or Escape act like OK. I still need to settle both.

I use runAboutBox() rather than one long-lived window so that every menu use makes a new window, beeps, runs it modally and returns after it closes. The window is deleted later by the event loop, not inside the modal call. The global AboutBox pointer must not dangle once that happens. The source file, the menu item's hookup and the build's moc list all need changes as well. Tests should check that two runs produce distinct windows, that closeQueryCount() rises by one per close, that each window is destroyed after runAboutBox() returns, and that a left click on the logo emits clicked.